The editor's main menu bar cannot be opened from the keyboard. None of the top-level menus (BUREAU, FICHIER, EDITION, POLICE, DIVERS pour Txt, Divers pour RTF, SELECTION, AIDE) has an Alt-key accelerator. A user who wants to reach "Ouvrir" or "Rechercher" without a mouse has to rely on the few individual shortcuts that exist. Each top-level menu should get a distinct, underlined access letter so that Alt plus that letter opens it.

Entries in the recent-files list should also show file paths exactly as they are, including paths that contain an ampersand.

Today every top-level menu is built through the `addMenu` helper with a plain uppercase title: "BUREAU", "FICHIER", "EDITION", "POLICE", "DIVERS pour Txt", "Divers pour RTF", "SELECTION" and "AIDE". None of these titles contains an ampersand, so Qt assigns no mnemonic. Pressing Alt plus a letter does nothing useful, and the menu bar shows no underlined letters. A handful of actions do have explicit shortcuts, such as Ctrl+L for OUVRIR, Ctrl+F for RECHERCHER and F3 for Suivant. Nothing opens the menus themselves, though.

Qt's own mechanism is the ampersand marker in the title, and I'll use it rather than wire up separate key handlers or event filters. It underlines the letter, works with the platform's Alt handling, and needs no extra bookkeeping. The `addMenu` helper probably passes the title straight into the QMenu, so only the strings in the setup functions need to change. The object names ("m_bureau", "m0", "m1", "m7", "m4", "m55", "m5", "m9") stay as they are, so any lookup by object name keeps working.

Picking the letters needs some care so that no two top-level menus collide. The first letters work for most: B, F, E, P, D, S and A are all distinct. "Divers pour RTF" would clash with "DIVERS pour Txt" on D, so I'll put its marker on the R of RTF. With duplicates Qt would only cycle between the menus, which is clumsy. That menu is also disabled in `setupDiversRtfMenu`, and its mnemonic probably won't trigger while it stays disabled. That is fine, because it will start working whenever the menu is enabled. I'm limiting this pass to top-level menus. Submenus and actions could get accelerators later, but the top-level set gives keyboard access to everything.

Turning on ampersand handling deliberately brings up a related problem. `updateRecentMenu` creates a QAction for each entry in `session_.settings.recent`, using the raw path as its text. QAction always treats an `&` in its text as a mnemonic marker. A path such as "Notes & brouillons.txt" therefore already shows with the ampersand missing and the next character underlined. With real mnemonics now on the menu bar, that stray marker is more visible and more confusing. I'll escape each `&` as `&&` when building the action text, on a copy rather than on the stored setting. The session list keeps the real path, and `filecmd::nom_fichier` goes on receiving the index, not the text, so opening the file is unaffected.

I should also check whether any code finds menus or actions by their visible title instead of their object name. A comparison against "FICHIER" or "AIDE" would silently stop matching once the titles carry an ampersand. Translation files or documentation that quote the menu names may also need updating.

A test should assert that each top-level menu's title carries exactly one `&`, in front of the intended letter. It should also check that the mnemonic letters are unique across the menu bar and that the object names are unchanged. For the recent list, a test should feed a path containing one or more ampersands through `updateRecentMenu`. It should then verify that the action text has them doubled, that the stored setting is untouched, and that triggering the action still calls `nom_fichier` with the right index.